The CH1 and CH2 pages have VDC, VPP and Freq boxes, and the Meter page has a VDC read-out, but none of them follows the live signal. They should show each channel's values from the latest frame, without slowing the plot, and "----" when no instrument is connected. Also, a custom wave text shorter than the full wave should replace only the start of the last uploaded wave.

plotData runs once per frame: it replaces traces with file traces, feeds the file outputs and draws. Nothing there updates the measurement boxes. Rewriting every label on each frame would cost time and make the numbers flicker too fast to read. So plotData gets one cheap call, scheduleMeasurements, just after feedFileOutputs. A QElapsedTimer tracks the time since the last refresh, and a single-shot QTimer defers the next one, so the boxes update at most four times a second. The deferred refresh also matters when frames stop arriving: the last frame must still reach the boxes, not a stale one. The new code goes in its own _measurements.cpp. The constructor calls setupMeasurements, which connects the timer and starts the boxes at "----". showNoMeasurements puts "----" back whenever there is no instrument. On the Meter page, VDC is the mean voltage of each channel's frame on screen.

For the custom wave, parseCSV fills the wave bytes and returns how many it parsed. I keep a zero-initialised customWave of InstrumentLink::waveLength samples holding the last upload, so a short text overwrites only its leading samples. Tests should check the four-per-second limit, that the final frame always shows, "----" without an instrument, the Meter means, and that a partial upload keeps the tail.